When a user types a value into an editable text field (plain text or label/text/unit) and the host refuses it, the field quietly snaps back to the item's value. The only trace of the reason is the control's LastError, and the user never sees it. The field should tell the user why the edit was refused, right beside the field. The message should go away when they start typing there again, when an edit is accepted, when the field goes out of sight, or after a while. Without this, refused input looks like the field simply ignored them.

Today the Text and LabelTextUnit views commit on editingFinished. They clear the modified flag, call inputText("Input", ...), and refresh when it returns true. In refresh they call showEdit with the item's Text and Editable flag, and for the plain text kind that is all. When the host refuses, it keeps its value and puts the reason in LastError, so the user sees the field revert and nothing else. The information is there in the LastError property; the view just never reads it.

My plan is to read text("LastError") in refresh for both edit kinds and hand it to a showError routine. The routine always sets the error as the field's tooltip. A tooltip alone is too easy to miss, so I also want a visible note placed next to the field. I'll make it a small QLabel subclass parented to the field's window, not a tooltip and not a separate top-level popup. A child of the window moves with it, sizes against it, and can be found by object name ("FieldError"), which the test needs. It uses the tooltip palette colours with a box frame and word wrap, so it reads as a hint. Its width is at least the field's width, grows to fit the text, and is capped by the window width minus a little. It goes just below the field, or just above it if it would run past the bottom of the window, and x is clamped so it stays inside the window.

Deciding when to show it takes some care. refresh runs for many reasons, and I don't want a stale LastError popping up again on every repaint. So I track the last error shown and a committed_ flag that the editingFinished handler sets. The note is shown only when the error is fresh, meaning the user just committed or the text differs from before, and only if the edit is visible. This lets the same refusal show again after a second commit, which the test checks. An empty LastError hides the note, so an accepted edit clears it.

To dismiss it, textEdited on the field hides the note. A single-shot timer hides it after kShownMs. The field can also disappear, for example when its page leaves the tab strip or Visible is set false, while the note sits on the window and stays up. To handle that, the note installs an event filter on the field and hides itself on QEvent::Hide. It keeps the field in a QPointer and moves the filter over if it is ever shown beside another field.

Lifetime needs a look too. The note belongs to the window, not the view. The view holds it through a QPointer and deletes it in its destructor. I also connect the edit's destroyed signal to the note's deleteLater, so a note never outlives its field.

The test should commit a refused value and then check several things. The note exists, is visible, and carries the exact message. The field shows the item's value again. The note sits just below the field and overlaps it horizontally. Typing hides the note, and committing again shows it again. Hiding the control hides the note. An accepted edit hides it. FakeControl needs a refuseWith string that sets LastError and keeps the value, and it should clear LastError on an accepted text input.